Several lines in the rasteriser sources run past the project's column limit. Examples are the scalar block kernels that build a TextureSpan inline and compute the lightmap u/v coordinates. Other lines sit a little off the formatter's canonical layout. The code should be rewrapped so that an automated format check passes cleanly, without changing what any kernel computes.

Right now the call in textureBlocksScalar passes a TextureSpan built with six fields on one line. In lightmapBlockScalar, the u and v computations nest shiftRightLogical, wrapAdd and lightmapSampleOffsetU/V on a single line each. These lines, and ones like them in the SSE2 block kernels, the half-triangle rasterisers, the span compositor and the kernel-table typedefs, exceed the configured width. The formatter probably flags them, so a format check in CI or on review keeps failing. The fix is purely presentational. I break the argument list after the context parameter, and I break each u/v declaration after the equals sign. The expressions, the operand order and the casts to int32_t all stay identical. I apply the formatter's own output rather than wrapping lines by hand, because hand wrapping would drift again on the next run.

The same pass touches the other files too. It collapses the short lowestSetBit body onto one line, realigns a trailing comment in roundHalfEvenToInt, and moves the kernel-typedef header comments above their declarations so each declaration fits. Nothing needs a new test. Behaviour is unchanged, so the existing tests only need to keep passing, and running the format check with no diffs is what confirms the work.